Uploads and kept-alive connections to the device server get cut off or let through at the wrong times. A body's deadline is fixed up front from its announced length, so a large announced body can trickle or stall for a long time before anything stops it. The free-disk check looks at one upload alone, so several uploads under way can together push the disk below its floor. On a full server, a connection still sending its last answer can already be offered up to a newcomer. I want stalled bodies stopped promptly, the disk floor respected across concurrent uploads, and connections kept until their answer has left.

Today the body of a request is guarded by one single-shot timer, m_bodyDeadline, which startBodyDeadline arms once the head arrives. It waits bodyGrace plus the announced Content-Length divided by minBodyBytesPerSecond, capped at the int maximum. The trouble is that the allowance is handed out all at once. A client announcing a body near maxBodyLength gets a very long deadline. It can send almost nothing for most of it, or send quickly at first and then stall, and the connection and the upload reservation stay held until the whole allowance runs out. The minimum rate is checked only as an average over the full length, never along the way.

I want the rate checked as the body arrives. A D2DBodyPace built from limits.bodyPaceWindow and minBodyBytesPerSecond is told of each Body chunk through arrived(). A repeating m_bodyPaceTimer runs at the pace's tickInterval(), and when tick() reports the pace broken the socket is aborted, just as the old timeout did. Keeping the logic in its own small class, rather than more arithmetic inside the connection, lets me test it without sockets. startBodyPace still does nothing for a zero or missing Content-Length. It also does nothing when the pace is inactive, probably because the minimum rate is zero. Complete stops the timer. Whether bodyGrace still has a use anywhere needs a look, since the connection no longer reads it.

The disk check has a similar blind spot. beginPeerUpload asks freeBytesAt for the disk's free space and refuses with 507 if free minus this body's length drops below minFreeDiskBytes. Two uploads that each fit on their own both pass, and together they can take the disk below the floor, because neither has written its bytes yet. The budget already sees every upload under way, so that is where the floor belongs. Announced-but-unsent bytes are held against the free space, and a grow() that no longer fits is refused, for example after another program fills the disk. reserve gains an optional out-parameter telling a disk refusal from a budget one, so the two distinct log messages survive while the reply stays 507. freeBytesAt, QStorageInfo and <limits> then go from this file. How the budget is given its floor and free-space source at server setup still needs wiring.

The third fix concerns connectionSlots->awaitingHead. pump reports it whenever m_awaitingHead is set, even while the previous answer is still queued on the socket. On a full server that connection could be chosen to give way mid-answer. I route every report through reportAwaitingHead. It reports only when awaiting a head, not waiting on the main thread, not closing, and with bytesToWrite() at zero. Because that moment is often reached only later, the bytesWritten handler also calls it in its final branch, after the file-streaming and shutdown cases.

On edge cases: an inactive pace must never start the timer. Chunks must be counted before onBody, so a chunk that completes the body still counts. A connection that closes after its answer must never be reported as resting.

For tests, the budget needs coverage of concurrent reservations counted against the floor, growth within and beyond what was announced, and a full budget refused as Budget rather than Disk. At the server level I want a body that stalls midway aborted, a body sent steadily above the minimum rate kept, and a connection not offered up while its answer is still being written. Shared request builders for those tests can move to a common helper.